The viewer's end-to-end tests build their own X session fixture and read the demo sample's pixels by hand inside one test. Other end-to-end tests need the same session setup and the same "read what the file really holds, then compare it with the screen" check, so copying this code would spread it across files. I want that setup and comparison written once and shared, with unchanged behaviour. The wait for the picture should also accept a screenshot only when the whole picture matches, not just its two corners, so a half-painted frame can't pass.

Right now ViewerE2e is a local gtest fixture. It creates a static XSession in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts IsUp() with the "Xvfb and openbox must be installed" message. It also exposes Session() and a QTemporaryDir named dir. TheDemoSampleShowsExactlyItsPixels opens the sample with RLA::Leer. It turns each 16-bit channel (argb[1..3]) into 8 bits with *255/65535. It waits until the dark-grey field is strictly wider and taller than the image, then places the picture at half the free space, rounded up. The predicate accepts the screen once the top-left and bottom-right pixels match. Only then does the test count differing pixels over the whole image.

None of this is specific to the viewer. A second end-to-end suite would need the same session lifetime and the same pixel oracle. So I'm moving the fixture into a shared e2e::SessionTest and reducing ViewerE2e to an empty subclass. The file reading goes into e2e::FilePixels, with a Size() and a CountDiffering(image, rect), and the placement rule goes into e2e::RealSizePlace. I'd rather share these pieces than give each test file its own helpers, because the conversion and the rounding are exactly the details that drift apart when they are copied. This file no longer needs RLA.h directly. Other tests here use Session() and probably dir, so I need to confirm SessionTest still provides both, plus the IsUp assertion in SetUp.

With CountDiffering available, the wait predicate can demand zero differences instead of checking two corners. A shot where the corners are already painted but the middle is not would pass the old predicate and then fail the final count. The new predicate waits it out. Scanning the whole image on every poll costs more, but the demo sample should be small enough for that not to matter. The final EXPECT_EQ on the returned shot stays as a check on the image the predicate accepted.

I have to keep the edge behaviour exact. The field must stay strictly larger than the image in both dimensions, as with <=. RealSizePlace must keep the +1 before halving, so odd free space rounds up. FilePixels must reproduce the same channel order and 65535→255 integer scaling, or the oracle changes silently. This test is the check that the helpers match the old inline logic: it should still pass with zero differing pixels, and ASSERT_TRUE(where.isValid()) should still guard the case where the field is never found.